Bitmap resources in 8-bit run-length form are decoded by handing the data to Qt's BMP reader, which trusts the size in the header. A tiny resource whose header claims thousands of pixels across and down can make us build an enormous picture from a few bytes. Such bitmaps should be refused up front. Honest run-length bitmaps must keep decoding, and a refusal must leave the caller's image untouched.

decodeBitmapResource takes a DIB without its 14-byte file header, puts a "BM" file header in front and lets Qt's BMP reader decode the whole. For run-length data the header's width and height are probably the only thing deciding how big an image gets allocated. The compressed bytes can be far fewer than that, so a small resource can force a very large allocation. I want a check before decoding that compares the pixel count the header claims against the most the run data could possibly produce. A two-byte run yields at most 255 pixels, so the number of bytes after the header and palette gives an upper bound. I prefer this bound over a fixed size cap because a fixed cap would refuse honest large bitmaps and still let through small resources that claim large sizes.

The test needs to cover both sides. A 200×1 bitmap whose only pixel data is a single two-byte run (200 × colour 1) followed by end of picture must still decode, and pixel 199 must get the palette colour. A header claiming 8192×1024 with only a single 255-pixel run followed by end of picture must return false. After that refusal the output image must still be the earlier 200×1 one, which shows that nothing gets written to the output when the bitmap is refused.